Picture references in the HTML are read by their units as written. A browser reads some file URLs and local paths differently. It resolves "." and ".." segments, and "%2e" counts as a dot. It drops tabs and line breaks, trims spaces off the end, and reads a drive written D| as D:. For such values we name, or rewrite in place, a path the page never loads. References need to be read the way a browser's URL parser reads them. Spellings that a page follows but no listing tool writes should not be treated as references at all.

At present ParseReference takes a file URL's or local path's path from the value's units behind scheme and host. It only decodes escapes and cuts at "?" or "#". RawReferencePath reports the path as the raw units whenever there is no "%", "#", "?" or "&". That ignores what a page does to the path. /a/../b.jpg loads /b.jpg. A trailing space or an embedded tab disappears. file:///D|/a is D:. The old LocalAt in the spelling code accepted /C|/a as a POSIX path and treated "/\t/" as local rather than as a host. So the path we report, and pathStart, can point at units that do not spell what the browser loads.

I want the few odd values read through the URL parser in core/file_url.h, while the common ones stay read in place. ReadAsWritten does a cheap check for dot segments (including %2e), tabs and line breaks, a trailing unit at or below space, and lone surrogates. Only when it fails does the parser run. In that case no contiguous run of units spells the path, so pathStart becomes the value's end and nothing is rewritten in place. RawReferencePath must then return false for all these cases, drive-with-bar included.

I am not widening acceptance to every form a page follows. file:D:/a, file://D:/a, file:\\\D:\a, hosts with escapes or tabs, and drives with nothing behind them stay non-references, decided by the head through ClassifySpelledHead. The folder memo must agree: its plain rest check must refuse controls and "." or ".." components where "/" separates. Tests should pin several cases. /a/./b and /a/%2E%2e/b must resolve. A trailing space must be trimmed, and "\t" inside a path dropped. D| must read as D:. pathStart must equal the size for all of these but D|, and RawReferencePath must be false for all of them. file://D:/a and file:///D: must stay unread.